After the language changes, the tray icon's tooltip ends up showing the main form's translated hint instead of the modem link's state. This happens whenever the form is translated, not only at the moment the user picks a language. The tray should keep showing the link status through every translation.

Today the OnChangeLanguage handler installed in Attach updates the version, asks the supervisor to update its status, and then calls ApplyStatus(status_). That last call restores the tray hint, which translation overwrote with the form's hint. It relies on OnChangeLanguage firing after the form has been translated. That ordering is probably not guaranteed. A form can also be translated on other paths, such as TranslateAllForms at startup, without any language change at all, and then the link state's hint is lost. A better hook is the language object's OnTranslated callback. I filter it on Component == &form_, so that re-applying the status follows this form's own translation and ignores the dialog's or anyone else's.

Detach already swaps OnChangeLanguage for a supervisor-only handler. It must now also clear OnTranslated. Otherwise a stale lambda capturing this outlives the attachment. A test should pick a language through the dialog's chooser and check the tray hint still reads the link state. It should also confirm that a translation right after Attach keeps the status hint.